When a DPX film sequence is played back, every fetched frame is stored in the frame cache as full planar floats. That takes about four times the memory of the file's own 10-bit data, so fewer frames fit under the cache limit, and filling the cache costs a lot of memory traffic. The cache should keep these straight-read DPX frames in a much smaller form and still give back the same pixels on a later fetch. More frames should stay cached for playback, and the decoded image must not change.

Right now QVMediaFetchFrame tries ReadFilmFrameStraight first. That applies to an uncompressed DPX sequence (not Cineon) fetched into a planar-float buffer at native size. The function calls DPXReadImagePlanarFloat and DPXReadHeaderInfo, and on success the fetch hands the decoded float frame to QVFrameCacheAddFrame, which copies the whole float buffer. For this format the file's 10-bit words already hold all the information. Caching the four float planes wastes about three quarters of the memory, and it spends page faults filling copies that a re-decode could produce cheaply.

My plan is to have the DPX reader keep the raw words it reads as a side product. DPXReadImagePlanarFloat gets a third parameter, a DPXTenBitWords out-parameter. ReadFilmFrameStraight passes it through, and the fetch moves the words into a new QVFrameCacheAddWords instead of adding the frame. On a cache hit the cache decodes those words back into the buffer through the same band decoder, so the output is bit-identical. Compressing the floats or caching at lower precision would change the pixels, so I am not doing either. The two-step fallback path is untouched and still caches through its existing route.

Other changes go with it. The cache entry has to hold either pixels or words, and its size accounting must use the bytes actually held, not the buffer's byte size. The DPX band decoder must support decoding from a preloaded word buffer with no source. Every other caller of DPXReadImagePlanarFloat also has to be updated for the new parameter. Tests should check three things. A word-cached frame must decode to exactly the floats of a fresh read. The cache byte total must reflect the words' size. And if the straight read fails, nothing may be cached from a half-filled words object.